When a session gives each agent its own git worktree, the worktree starts as a bare checkout. Projects that need dependencies installed or a build step before an agent can do anything useful, such as "npm ci", leave every agent in a broken tree. Users want to set, once per repository, a command that runs in each new worktree through their login shell. They want it kept across launches and editable from the File menu. They also want a way to discard a session's worktrees from the same menu.

Right now the main window's settings cover the folder, plain output, zoom, history visibility and trusted folders. restoreSettings hands the model the trusted folders as a byte list, but nothing in it concerns worktrees. The model is gaining separate worktrees and a base commit. The content view is gaining "Separate worktrees" and "Allow commands" checkboxes and a "Discard Worktrees…" action. The window has to expose two things: a per-repository setup command, and that discard action.

The command belongs to a repository, not to a window or a folder. So I key it by the model's repositoryTop(). A path is a QByteArray and may not be valid text, and slashes in it would turn into nested QSettings groups. So I store it under a "setupCommands/" prefix followed by the hex of the top folder's bytes. I don't pass a fixed string to the model at restore time. Instead I pass setSetupCommands a lambda that reads settings on demand. The model probably calls it when it prepares worktrees, so an edit takes effect on the next preparation without any re-push. The lambda captures the settings pointer. That is fine as long as the settings outlive the model, but it still needs a check.

editSetupCommand opens a window-modal QInputDialog with open() and WA_DeleteOnClose. The label names the repository top and says the command runs in each new worktree through the login shell. Whether that holds depends on how the model runs it, and that still needs a look. The text field is pre-filled from settings. On accept, a blank or whitespace-only entry removes the key rather than storing emptiness, and anything else is saved as typed, untrimmed. If there is no repository top or no settings object, the function returns early.

In the File menu, the new items sit between separators after the save-transcripts action. "Setup Command…" is enabled only when settings exist and the model has a repository top. I update that on every model changed signal, because the top moves with the working folder: the model now calls checkRepository in its constructor, on folder moves and on restores that change the folder. The discard action comes from the content view, which already manages its enablement. The class needs a new m_setupCommand member and the editSetupCommand slot declared in its header.

A test should check three things. The key for a non-UTF-8 top is deterministic hex under the group. An accepted blank entry deletes the setting. The getter handed to the model returns the latest saved value after an edit, with no restart. It should also check that the action is disabled for a folder outside any repository and becomes enabled after switching to one.